The thumbnail list `listwidget_view` in this widget should show its pages as a snapping icon grid, not as a plain list. A UI test needs to pin down that configuration, so that a later form edit cannot quietly turn the thumbnails back into a text list or shrink them.

Right now the test only checks that `listwidget_view` is 118 pixels wide. Any of the settings that make it a thumbnail strip could be lost and the test would still pass: the view mode, the movement behaviour, the grid cell size, and the icon size. The widget probably sets these in its form or constructor, and that code still needs a look to confirm the values. I want the test to hold the intended setup: IconMode, Snap movement, a 100 by 130 grid, and 90 by 110 icons. That leaves a margin inside each cell.

I'll pull the list widget into a local through the existing `child` helper so I don't repeat the lookup, keep the width check as it is, and add exact comparisons for the four properties. Checking the exact QSize values is deliberate. A looser check, such as the icon merely fitting inside the grid, would miss an accidental resize. If the widget doesn't set these values yet, the form or constructor has to change so that it does.